Git commands that the server runs have three problems. A partial clone can make git contact a remote on its own to fetch a missing object. When git exits but leaves a background child holding its output open, the run waits until the time limit and reports a timeout even though git succeeded. And if the server dies, git and anything it started can keep running. Git runs should never reach a remote. A run should end when git does. Git's whole process group should be gone whenever the run ends or the server stops, however it stops.

Today `exec_git` spawns git as a direct child and puts `-c core.fsmonitor=false -c core.hooksPath=/dev/null` in front of every argument list. The hung-git test relies on that: once the run reaps git, `kill(pid, 0)` fails with ESRCH at once. The test where git exits but a backgrounded `sleep 600` keeps the pipes open expects `GitRunError::Kind::TimedOut` at 200ms, because the run waits for end of output. No test reflects the partial-clone fetch.

For transports, I'm adding `-c protocol.allow=never` to the hardening settings. That setting alone is not enough, because a repository's own `protocol.<name>.allow` can widen it. So every run also gets an empty `GIT_ALLOW_PROTOCOL`, and the server's GIT_* variables are kept out of git's environment. For lifetime, git will run under a small guard process. The guard kills git's group as soon as git exits, when the run ends, or when the server goes away. Killing from inside the server would not cover a crash.

The tests have to follow. The expected prefix gains `-c|protocol.allow=never` just before `-C|/w|`. In the hung test, git is no longer our child: the run reaps the guard, and git is reaped by whoever inherits it. The test should poll `kill(pid, 0)` with a generous deadline (60 seconds, sleeping 10ms between tries, which needs `<thread>`), then assert ESRCH. The leftover-child test now expects success, since the guard ends the `sleep` when git exits. Its timeout becomes `kGitTimeout`, so that success is not a race against 200ms. The stop path (`stop_git_runs`, `Kind::Stopped`) probably deserves its own test, which still needs a look.